The font base class header is hard to scan. Every trivial getter and setter (tint, Z, blend mode, scale, proportion, rotation, tracking, spacing, height, letter lookup, pre/post widths, texture) is spread over four lines, so a short block of plain accessors fills a screen. The printf-format attributes on the two formatted draw calls are each wrapped in a compiler-check preprocessor block, which makes the declarations noisy. I want the accessors written compactly, one per line, and the formatted-draw declarations written plainly, with no change in behaviour. This brings the header in line with the project's current code style.

Right now gxFontBase declares its inline accessors in the expanded style: signature, opening brace, a single return or assignment, closing brace, each on its own line. There are nineteen of these, all one-statement bodies touching a single member such as color_, z_, blend_, scale_, letters_[c] or texture_. DrawFormatted and DrawFormattedInBox carry `__attribute__((format(printf, ...)))`, each wrapped in an `#if defined(__GNUC__)` block with the trailing semicolon on a line of its own.

The need is readability and consistency. The expanded layout is probably what the formatter produced under a setting that breaks short functions across lines. The project now seems to prefer short bodies on one line, and I am adjusting formatting elsewhere to match, such as hand-aligned switch cases that I fence with clang-format off/on. So I write each accessor as a single line, for example `float GetScale() const { return scale_; }`. The bodies stay exactly as they are, and so do the constness, the parameter types (including unsigned char for the letter and width lookups) and the return types. I keep the existing comments about letters and the font picture above their groups.

For the draw declarations, I put the attribute directly on the declaration and drop the preprocessor guard. The format indices do not change: 5, 6 for DrawFormatted and 7, 8 for DrawFormattedInBox. They still match the position of `format` and the variadic tail, counting the implicit this. One alternative is to keep the guards and only reflow them. Another is a small project macro for the attribute, but that means naming something new. Removing the guard is only correct if every compiler the project builds with accepts `__attribute__`, or if a shared header defines it away for compilers that do not. I still need to check that. If MSVC or a similar toolchain is a target with no such definition, this part has to change before it goes in.

Other parts of the codebase need the same check. The header that makes the bare attribute acceptable has to be included before this class. The formatter configuration probably needs to allow short functions on a single line, or the next formatting run will expand these accessors again. Any other header still using the guarded-attribute pattern should be brought into line for consistency.

There is no behaviour to test, since the inline bodies and the declarations' meaning do not change. What I want to pin down is that the project still builds on every supported compiler, and that format checking still fires. A deliberately mismatched argument to DrawFormatted should still warn under GCC or Clang. Running the formatter over the header should leave it unchanged.